The answer page still differs from the other screens in several visible ways. The two wrapping buttons ("Download more BAXT tests…" and "How to use this page") are drawn by their own local painting code, not in the same graphical style and exact back colour as the other coloured buttons. The figure's circle and rectangle are faked with frame style sheets. Labels can end up stacked above buttons and text boxes. The verbal score breakdown probably shows doubled line breaks. Print Screen captures the whole window, not just the designed page area. The page should match the rest of the application.

Today Form3 defines its own WrappingButton. It is a QPushButton whose paintEvent clears the caption, lets the current style draw a push button, then draws the text word-wrapped inside a 4-pixel inset. Its colour comes from setBackground, so the face shade depends on how the style treats the palette. The other buttons on the page go through makeButton, and the Print Screen and Quit buttons are made that way too and then reset with useSystemButtonFace. That leaves three different ways of making a button on one form. The shared widgets header now has a GraphicalButton that paints a flat face in exactly its Button colour inside a 3-D edge and can wrap its caption. I will drop the local class and add a small wrappingButton helper. It calls makeButton, switches wrapping on and sets the bold sans font at the given point size, so getmore and Command2 become one line each. For Command5 and Command1 I will use makeStandardButton, which keeps the system look without recolouring a graphical button and then undoing it. Dropping the local class also means the QPainter, QPushButton and QStyleOptionButton includes are no longer needed here.

The figures have the same problem. Shape2 is a QFrame with a style sheet whose border-radius is half its width, so it only looks like an ellipse, and Shape1 is a plain filled frame. Form2 is moving to ShapeControl with an Ellipse or Rectangle kind, so I will build both figures on this page the same way and set the 0x00FF8080 fill once on each through setFill. The existing loop that puts the shapes and the picture in stacking order takes QWidget pointers. It should keep working once the shape members are ShapeControl pointers, but the member declarations in the header need changing to match.

Stacking still needs care. On this form labels and shapes should lie beneath buttons, text boxes and pictures, and they should keep their order among themselves. The shared helper stackLabelsBeneath does exactly that, so I will call it once after the last control is built and before the signals are connected. Then earlier manual raises or lowers cannot undo it. I still need to check that it does not disturb the deliberate ordering of the figures against the text areas that the "figures first" comment relies on.

The score breakdown text joins its lines with LF CR. Passed straight to displayText, each pair is probably turned into two breaks, which would double the spacing in scoretext_. I will add breakdownText, which collapses every "\n\r" into a single "\n" before displayText runs. I will use it only for scoretext, since page.results and the other texts do not use that separator. A lone CR or LF still goes through displayText unchanged.

Print Screen currently hands the whole widget to printWidget. When the window is larger than its design size, the extra area ends up in the PDF. I will name the design size once as kDesignWidth and kDesignHeight, use the pair for resize, and pass twipsRect(0, 0, kDesignWidth, kDesignHeight) as the region to print. This depends on the rect-taking overload of printWidget on the platform side, so that signature has to exist and every other caller needs checking.

Tests should pin down the following. A breakdown string with LF CR pairs displays one line per pair, with no empty lines between. getmore and Command2 are GraphicalButtons with wrapping on, and their Button palette colours are light green and 0x008080FF. Command1 and Command5 use the system face. Both shapes are ShapeControls of the right kind. After buildControls, every label sits below every button and text area in the child order. The printed region of Print Screen equals the design rectangle even when the window has been resized.